Commands that make a new brush or path accept, as the new identifier, an automatic identifier the script already holds. They should refuse it just as they refuse any other non-number value, before anything is freed. Otherwise the named brush or path can be replaced by an object that has no identifier.

Today CmdRGBArrayToBrush reads its new identifier with GetObjectIdArg. That accepts Nil as automatic and also takes a light userdata as an existing id, so a held automatic handle goes down the path for a numbered object. I want one helper beside the other argument readers, probably declared in a shared header, since the path commands, the brush copy commands and CmdPathToBrush need it too. When the argument is a light userdata, it calls VmCheckNumber on it, which should reject it the way any non-number is rejected. Otherwise it defers to GetObjectIdArg, so Nil and numbers behave exactly as before.

Copy commands are the edge case. Giving the same identifier twice, including an automatic one, must still return ERR_WRONGUSAGE, so that comparison runs before the new-id check. A test should copy a brush and a path to get held handles, pass those handles to each maker, and confirm the call fails and the original objects stay intact.